The console window can read and write drive parameters only one page at a time. It has no way to keep a copy of a drive's whole setup, to check a drive against a saved copy, or to put a saved setup back. When a drive is replaced, or someone retunes it and the old values are lost, the operator has to note each value by hand and retype it. I want the window to offer back up, compare and restore of a station's settings to and from a file. These should be available only when the link allows it, and every existing control should stay where it is now.

Today Form1::build sets a fixed 701 by 424 window and builds the communication frame, the states frame and SSTab1 directly on the form. Their coordinates are absolute: Frame2 sits at 8,8 and SSTab1 at 8,160, and the tests compare those exact rectangles. There is nowhere to put three new commands without crowding the existing layout. A menu bar is the natural place for file-oriented actions that are used now and then: "Back Up Settings...", "Compare With File..." and "Restore From File..." under a "Drive" menu.

Adding a QMenuBar to a fixed-size widget conflicts with the absolute layout, because a menu bar drawn at the top would cover Frame2. I could shift every geometry down by the bar's height. That would touch many layout builders and break every geometry test. Instead I put a plain body widget below the bar, sized 701 by 424, and make it the parent of the frames and the tab widget. Child coordinates then stay the same. The form grows to the bar's sizeHint height plus 424. That height depends on style and font, so the test should compare against menu_bar->height() rather than a constant. It should also check that body->y() equals that height.

For the menu I use a small table of action pointer, object name, caption and member handler, so the three actions are created, named, disabled and connected in one loop. They start disabled. apply_availability turns them on and off from a drive_menu field that Availability probably needs to gain. It should be set only when a port is open and a station is set, and it should be cleared while a drive operation runs. That part needs a check in the availability code.

The handlers use QFileDialog with a "*.mivo" filter and return early on an empty path, which covers a cancelled dialog. The work itself belongs to a DriveSettings part of the console, reached through console_.drive_settings(). It returns a Report with an outcome. Back up takes a producer string built from MIVO_VERSION and shows either "Station %1 backed up to %2." or a summary from DriveSettings::summary. Compare and restore show a SettingsReportDialog. Because those dialogs are modal, I skip them when closing_ is set, as show_message already does. Restore has to ask whether to save into the drive. So ConsoleView gets an ask() method, and Form1 implements it as a Yes/No QMessageBox defaulting to No. It returns false while closing, so no write happens on the way out. Giving the box an object name and an accessible name lets tests find it.

Other things have to change too. Form1Controls gains menu_bar, body and the three action pointers. Form1 declares build_menu, the three click handlers and the ask override. The test messages helper probably has to answer file dialogs and questions; it needs file_to_choose and answer_yes hooks.

The test should pin down several things. The menu is disabled before a port is opened and enabled after the station is set. Back up writes the file and reports the station and path. After a value is edited on the Setup page, compare reports "1 entry differs." Restore with a yes answer writes "WT 0 3 120", restores the box text and reports "Written: P3. Saved in the drive." Timer1 is active again afterwards.